The standard print preview opens as an ownerless dialog. It is not tied to the application's main window, so it does not sit beside it as its own window and stays open after the main window closes. It should belong to the main window and close along with it.

In the Standard print output, show builds a QPrinter, sets it up, and opens a QPrintPreviewDialog constructed with only the printer. That gives it no parent. It deletes itself on close and deletes the printer when destroyed, but nothing links its lifetime to the main window. When the main window goes away, the preview can linger. I want to pass the main window as the parent so Qt closes and destroys the preview with it. That means including the main window header and using MarvSWindow() to reach it.

A plain parent would make the dialog modal-looking and transient on top of the main window, which is the wrong feel for a preview. So I also pass the Qt::Window flag, which keeps it a top-level window of its own. The WA_DeleteOnClose and destroyed-to-delete-printer wiring stay as they are. Because of that, destruction through the parent still frees the printer. MarvSWindow() could probably return null when there is no main window, for example in tests. In that case the dialog just ends up ownerless again, which is acceptable. A test could check that the preview's parent is the main window and that closing the main window destroys the preview.